The error-handling tests for mass renaming check a zero-length file and a rename onto an existing file in two separate runs, each with a single failing case. Nothing shows that both kinds of error can happen in the same run. I want one run over a folder holding both problems, confirming that each is reported and logged with its own message and that the error counter reaches two. Both files must stay byte-for-byte untouched, and results must come back in a predictable row order. Mixed folders are the normal real-world case, so this is the coverage that matters.

Today the first two tests under the Errors heading cover these cases. ZeroLengthFileIsAnErrorAndUntouched puts a single empty "empty_one.mp3" in the folder, sets builtFormat to "Artist" and runs. It expects one row with an empty new name and the Failed colour, an error count of 1, the "Error: Zero-Length File Encountered" status, and the "(Zero Length File)" log line. ExistingTargetIsLeftUntouchedAndCountedAsError creates "a_b.mp3" and a "precious" "a b.mp3", runs with the default choices, and uses find_if to pick out the row for "a_b.mp3". Each test proves its own path. Neither proves that the two paths leave each other alone or that their counts add up.

The gap is that each of these two scenarios has exactly one failing file. If the engine stopped early, or if one error reset a shared counter or status, neither test would notice. I plan to fold both into one test, ZeroLengthFilesAndExistingTargetsAreErrorsAndLeftUntouched. It builds the existing-target setup and adds the empty file to the same folder, with logging on. Merging is better than adding a third test beside the two old ones, because the combined case already covers everything each old test checked.

I drop the builtFormat override and keep the default choices the existing-target case needs. A zero-length file should fail before any name is built, so I expect it to make no difference for the empty file. The assertions then become a union. The folder listing must be exactly "a b.mp3", "a_b.mp3", "empty_one.mp3". The target keeps its "precious" bytes, the source is unchanged, and the empty file is still size 0. Errors must be 2 and renamed 0.

Ordering is the delicate part. The old test used find_if because it did not rely on position. With three files I assert rows.size() is 3 and index directly: row 1 is "a_b.mp3" → "a b.mp3", Failed, and row 2 is the empty file with an empty new name, Failed. This pins down that rows are produced in a stable order, probably sorted by name like namesIn. If the engine's order is ever not deterministic, this test is the place to find out. I leave row 0, the "a b.mp3" entry, unasserted beyond its place in the count, because its outcome is not what this test is about.

Both status messages and both log lines must show up in the same run: the "Error On … - View Log File" status, the zero-length status, the ">> Error: Could Not Rename … (File exists)" line and the "(Zero Length File)" line. No production code needs to change for this; it only strengthens the test around behaviour that should already hold.